Answers from the server are decoded twice over today. The desktop connection first builds a full JSON document of the answer and then converts it to variants, while packets already go through a streaming decoder. We want one decoder for everything: variants, packets, deltas and the envelope of a remote call or its answer. Every number should read back to the exact double it was written from. Text that is not JSON should be told apart from values that are merely inconsistent.

Today the header offers only readVariantJson. The connection parses the whole answer with parseJsonDocument into a boost::json value, picks out "error", "args" and "result" by hand, and converts each part with variantFromJson. So a large result is held twice, once as a document and once as a variant, and two decoders have to agree on duplicate keys and refusals. I'll have the streaming Handler also read the envelope. I'll add Envelope and Failure frames and Args/Result/Error/Code/Message keys, which pushes keysSeen past 16 bits and means widening it to uint32. readCallEnvelope will return a plain struct: whether the text is an object at all, optional args and result, and a failed flag with the code and message texts. Members of other names are skipped, so an out-of-range integer inside a skipped value must not throw. The number correction moves into the decoder with std::from_chars. It keeps the parser's value only when the text is out of a double's range.

Non-JSON text gets its own EInvalidJson, derived from EConvertError so existing catches still hold. The connection then splits into readAnswer, which returns a transport failure when "result" is missing. Tests should pin duplicate keys inside the envelope itself, in "error" and in skipped members. They should also check that every malformed value wrapped as an argument of a call is refused with the same message.